Several test files each spell out the same seven screen-layout permanent numbers: front buffer 640×480, play area 416×480, buffer depth 16, score bar 224×480. The text test and the sprite engine test carry their own copies, and the message test has its own loop that reads back the on-screen message lines. When the layout changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition of the standard test screen and one way to read the message texts.

Right now TextWorld::Start builds a single literal map that mixes the seven screen-geometry entries with its text-specific ones: shadow offsets and blend, message count, lifetime, fade step and line step, progress-line step and ticks, and the text fade step. It then lays the caller's inNumbers over that map. The sprite engine fixture repeats the same seven geometry values. The message fixture loops over G_Message_GetLineSettings to gather the message texts. None of this is wrong, but it is duplicated.

I'll put the shared geometry in a new TestScreen helper. TestScreenNumbers takes an optional map of extra entries and merges it over the base values. TextWorld then passes only its text-specific entries, and the sprite fixture calls it with no arguments. The message-reading loop moves into the same helper as TestMessageTexts, and Messages() just returns its result. I keep the caller override in TextWorld exactly as it is, so inNumbers still has the final say. The merge order then runs base geometry, then the text extras, then the caller's values, which matches what the single literal map plus the override gave before.

This is only a refactor, so the values each test ends up with must not change. The key set that TextWorld builds should be identical to the old literal. The sprite fixture still calls gDisplay.Init with its own 640, 480, 16, which probably ought to read from the shared values later. The existing text, sprite and message tests should keep passing unchanged, and that is what confirms nothing shifted. I should also check whether other test files carry the same geometry block and switch them over.